Our write and setup calls (atomic file replace, settings update, plist writes, the automation server's listen) report success as "no error": the result is false when things worked. It reads backwards, and a check like "if (write(...))" is easy to get the wrong way round. Success should test true, and a failure should still carry its error.

Today these functions return an optional error. An empty value means the call worked, so the tests assert false on success and reach the error through error->code and error->sysErrno. This inversion already makes the tests hard to read. The killed-writer test's child returns 1 when writeXmlAtomically comes back truthy, which actually means it failed. The settings test asserts that replaceAtomically is false after a successful replace. I could just rename the variables and leave the type alone, but the trap would stay at every call site. So I'll switch to an expected-style result that is true on success and exposes error() when it fails.

That means flipping every caller's check. That covers settings::update here, the plist write tests, the log store helpers and the Channel listen checks. Production callers that branch on these results still need a look. The settings test should keep proving what it tests today. If the file is replaced in the middle of an update, the change is redone (calls == 2), the editor's key survives, and the update still reports success. The failure tests should pin down that error().code and sysErrno keep their values.